Chart-control creation reports failure with a null pointer and a loose error string. Callers cannot tell what kind of failure happened, and the plot dialog's exit code cannot reflect it. Creation should report a typed status with a message, consistent with how chart export reports failure.

Today CChartControl::Create returns a unique_ptr, and on failure it returns null and fills a caller-supplied strError. Every caller declares a std::string to satisfy the signature, including this benchmark, which never reads it. The project is moving error reporting onto SStatus from platform/Status.h. LoadChartStateFromDialogInit and ExportChart will return one as well, so Create should too: it returns the status and hands the control back through an out-parameter. I keep the unique_ptr as an out-parameter rather than bundling it into a result struct, because callers like CPlotDlg already own a member pointer that Create can reset directly. On failure pControl must be reset to null, not left holding an old control.

In this benchmark I only need to declare the pointer and pass it in. The benchmark ignores the status, as before. The other benchmark changes the same way, and the test fixture and CPlotDlg::CreateControls pass their member pointer in and read the status. The damaged-state test should pin down that the status kind is EExitStatus::NoChart and that pControl stays empty.